When a save is killed partway, its hidden temporary file stays next to the target forever, and repeated crashes pile them up. Later successful saves of the same file should clear away these leftovers. A save still in progress must never lose its temporary file.

Today AtomicWriter makes a ".NAME.XXXXXX" temporary beside the target. Discard and Commit only clean up their own file: Commit renames it and Discard unlinks it. A process that dies in between leaves its temporary behind, and nothing removes it. The hard part is telling an abandoned file from one another live writer is still filling. Age or process IDs would guess wrong. So I'll have each writer take an flock on its temporary through a dup'd descriptor, kept in a new lock_ member. That lock survives the close of the write descriptor before the rename, and the kernel drops it when the process dies. Commit and Discard close lock_ once the file is renamed or unlinked.

After a successful Commit I scan the target's folder, falling back to "." when there is no parent. A candidate must match the prefix plus exactly six characters, be a regular file and not a link, and be owned by the effective uid. I open it with O_NOFOLLOW and check that the inode and device still match the lstat. Then I unlink it only if a non-blocking exclusive flock succeeds. Any error skips the entry, and iterator errors stop the scan. If taking the lock fails in the constructor, lock_ stays -1, so that writer's temporary is unprotected. Tests should pin down that an unlocked leftover is removed, that a live writer's temporary survives, and that links, similarly named files and other-user files are left alone.